When a dialog runs under a played script or typed terminal lines, the actions are applied directly through the runtime's user-input functions. Nothing touches the real desktop widgets. The wx front end therefore cannot answer a dialog it actually shows from a script. I want script lines to be carried out on the real widgets there, with the pointer clicking radios, check boxes and OK, so they reach the runtime the way a person's actions would. What each line means, what gets refused and the refusal messages must stay exactly as the script presenter gives them.

Today ScriptDialogPresenter::Apply decides what a line means and also carries it out. SetControl, SetCheck and PickNamed call TypeText followed by FocusControl(nullptr), ClickControl, PickItem, PickDate and MoveTo directly. The front-end action source is a function-local static inside DefaultPresenter, so no other presenter can read from it. A desktop presenter would have to copy the whole interpretation: the date format, the rule that a check box takes 0 or 1, the rule that a radio is cleared only by setting another one in its group, and the choice between picking and typing in an editable combo. Copies would drift, and the refusal messages would drift with them.

I plan to split the meaning of an action from the doing of it. A small ControlHand interface will have Type, Click, Pick, PickDate, Move and Press. Type covers the old pair of TypeText and leaving the field, so the editable-combo and edit branches collapse into one call. Apply gets an overload that takes a hand, and the existing Apply passes the runtime hand. Step takes one action from a source and applies it through a hand, and ends the dialog on a refusal or when the source runs dry, the same way RunModal does. RunModal loops Step, while a wx presenter can call Step from its own modal loop. I will expose the static EditorActionSource as FrontEndActionSource() so both presenters read the same lines. Running Apply against hidden widgets is not an option: a real widget that cannot take an action just says nothing. So the wx hand needs the new Can* checks in UserInput to refuse first, using the runtime's own wording.

A masked edit's validation is only known after the widget has taken the text, so that refusal has to come back from the handler. The tests should run every bad line both on screen and as a script and require the same message each time. They should also check IDCANCEL and that exactly one line is left unread. A good script should set the values through the widgets and reach the dialog's parameters.